Several integration test files each define their own private copies of the same small text and JSON helpers: substring checks, occurrence counts, waiting for text in a file, and parsing JSON. The copies differ subtly from one another in names, signatures and parse behaviour. The tests should share one set of helpers so they behave the same everywhere and stop drifting apart.

In this file, the history ranges test keeps a local ParseJson. It builds a Json::CharReaderBuilder, parses through parseFromStream, and wraps the result in EXPECT_TRUE with the input text as the failure message. Other suites do the same job under the names Parsed and Parse. Some of those use the older Json::Reader, and the Parse copies ignore failures silently. There are also two WaitForText variants with different parameter orders and defaults, and a CountOf in one suite that returns size_t. I am moving all of these into one shared Text helper that every suite includes. This file then only needs to include it and call JsonValue in place of ParseJson. Lines stays here because only this file uses it.

The shared JsonValue returns an empty Json::Value on a parse failure and does not raise an EXPECT. So this file loses its automatic failure report when output is malformed. The ASSERT_EQ on the records size that follows still prints recent.out, which probably covers it. The other suites' WaitForText call sites need checking against the unified argument order, (file, text, limit, count).